The export benchmark reports too little, and some of it is misleading. On a shared machine the elapsed time varies a lot from run to run, so it cannot show whether the export itself became cheaper. The peak-memory figure counts from process start, so the earlier plain-list run's peak is charged to the window's runs. Nothing shows how much memory the export query's rows still hold after a run. I want the benchmark to also report a steadier time figure, the memory the query's rows keep for each variant, and a peak that covers only the window's own runs.

Today exportOnce clicks "Gerar" and keeps only the elapsed time from a QElapsedTimer, along with line and byte counts. main takes the better of two runs for each range. It then prints "peak memory (VmHWM)", which is the high-water mark since the process started. That start is before the plain-list run, which can easily have been the larger one, so the number printed as the window's peak may really belong to the plain list. On a loaded machine the elapsed seconds also swing enough to hide a real gain.

For a steadier time I will add processor time to Run. I will read it with getrusage(RUSAGE_SELF) and sum user and system time. That covers the whole process, including the embedded engine's threads, which is what I want: the database work happens in-process and has to be counted. I take a reading before the click and one after, and keep the smaller of the two runs as I already do for seconds. The minimum CPU time may come from a different run than the minimum elapsed time. That is fine, because each is a lower bound on its own measure. I keep elapsed time as the headline and still compute the ratio against isql from it. CPU time is an extra line, and the RESULT line keeps its format.

For the peak I will use the new bench::resetPeak, which writes "5" to /proc/self/clear_refs. It throws if it cannot, since that is Linux 4.0 or later only. I call it just before the window's runs and also record the resident size at that moment through bench::residentMb. The printout then says where the window's peak started from. I need to check that `peak` is still read with bench::peakMb() after the window's runs, so it picks up the reset. The plainOnly path leaves before the reset and keeps its own plainPeak, which is correct because nothing ran before it.

For the memory the rows keep, the collection query stays open after its run. My measure is the resident size with the query open minus the resident size after QExportaColetas.Close(). residentMb calls malloc_trim(0) first, so freed memory is handed back and shows up in VmRSS. Without that, the difference would mostly read as zero. I take this reading once after the plain run, before the plainOnly early return so that path can print it too. I take it again after the window's runs, before closeAll. Closing the query after the plain run means the window's first export has to reopen it. I assume the click does that, but it still needs a look. If it does not, the export check will fail and show it. The figure is approximate: other frees in between can shift it by a few MB, and it could even come out slightly negative.

The BenchSupport side needs the matching pieces. The status parsing becomes generic over the key so VmHWM and VmRSS share one reader. residentMb and resetPeak go in beside peakMb.

There is no unit test for this. The benchmark is its own check, and its exit code still depends on full.lines and half.lines matching the expected counts. The checks that matter are a run in the normal mode and a run in plainOnly mode. In both, the new lines should print with plausible values: processor time of the same order as elapsed time, and a window peak at or above its recorded starting size.